Loading a damaged ship record can leave the ship half-overwritten before the failure is noticed. When a crew member of the player's ship is loaded with the wrong employer, only the person's employer field is corrected, so company staff lists and wages disagree with it. Crew counts, weight and speed are not refreshed after a load, so stale counts could let a ship leave without its pilot. Hiring someone onto another ship leaves their old bunk marked as taken, and rehiring onto the same ship takes a second bunk. Loads should be all-or-nothing, and crew, bunks and employers should stay consistent.

Today Ship::Load reads the GameObject part, the fuel tank and the other parts, down to the cargo bay, and returns false at the first bad field. By then the earlier parts are already in place. I want to check the whole record first by loading a copy of the reader into a scratch Ship flagged probing. The scratch ship stops once the cargo bay is read and does no fix-ups, and GameObject::Load in probing mode takes no modules and no people, so the check reserves no ids. A simpler choice would be to read everything into locals and assign at the end. Reusing the existing Load path with the probing flag keeps one parser, and GameObject already works that way.

After a real load, the employer fix-up sets p->employer = owner directly. That leaves the person on the old company's staff list and off the owner's. I'll remove them from the previous employer and add them to the owner, so both sides agree. Loaded crew may also lack a bunk, so humans without a module they occupy get a free bunk. If none is free, I log it and go on rather than fail a load that has already been checked. Then the crew count, weight and speed are recomputed, since values from before the load are meaningless.

In AddCrew, always taking FreeBunk and writing person->module and bunk->occupant by hand leaves the old bunk's occupant pointing at the person. Rehiring onto the same ship grabs a second bunk. I'll keep a bunk the person already holds on this ship, and otherwise take one through the person's occupy call. That call probably releases the previous bunk, which I need to confirm. A test should show that after moving ships the old bunk is free, and that rehiring on the same ship keeps the same bunk with one crew entry and one bunk still free.